The last-viewed time kept in a title's stats file is stored as unsigned 32 bits, but it is carried in memory as time_t, whose width differs between boxes. This makes its range and the casts around it platform-dependent. The value should match the file's unsigned 32-bit field on every box.

Today QuorvaDatFile holds mLastViewedTime as time_t. read() takes the 4-byte little-endian value, narrows it to uint32_t so it stays unsigned, and widens it to time_t. write() goes back through int64_t to uint32_t before putting it at offset 12. Where time_t is 32-bit and signed, a stored time past 2038 comes back negative, even though the code comments say the field is meant to last until 2106. The getter and setter also hand out time_t, so callers see a different range on each box. I'd rather make the member, getLastViewedTime and setLastViewedTime plain uint32_t, which is exactly what the file holds. Then read only narrows once and write passes the value straight through, with no round trip through time_t. The header can drop <ctime> for <cstdint>.

Callers that pass or take time_t still need a look, because they now convert at the boundary. On a 64-bit time_t, a value past 2106 would be silently truncated. The test's Expected struct switches its time field to uint32_t. A test should pin down a value above 0x7FFFFFFF, such as 0xFFFFFFFF, surviving a write and read unchanged. It should also check that the 16-byte layout and the other fields are untouched.